The main window's help entry does not open anything, so players cannot reach the manual. The manual, and other pages or files the program points to, should open in the desktop's browser or viewer. Tests must be able to check this without launching a real browser.

The main form header has no way to hand a page or file to the desktop. There is nothing behind a help action, and nothing a test could watch. I am adding a replaceable OpenLink callback that takes a QUrl. By default it probably wraps QDesktopServices::openUrl. Tests can then swap in a recorder and check which URL was asked for. ShowHelp returns false when the open fails, so the caller can report it, probably through ErrorBox or OnError. I chose a std::function member over calling QDesktopServices directly because the form already exposes hooks like OnError this way.

The constructor should call a new private ConnectSideWindows next to the other menu wiring, so the help and side-window menu hooks are set in one place. That still needs a check against the existing menu callbacks. A test should pin down that ShowHelp passes the manual's URL to OpenLink and returns OpenLink's result, including false.